MACRS depreciation rates are re-parsed from their percentage text on every call to `Rate`, although the values never change. Each percentage should be converted only once and reused. A missing rate must still fail as it does today, with the conversion's own error.

Today `MacrsDepreciation::Rate` takes `RateText(p.period, year)`, runs `std::stod` on it and divides by 100, every time it is called. The percentages are fixed, so the parsing is repeated work. Related code that fills in fixed inventory data at each visit is getting the same write-once, copy-later treatment. I will build a function-local static table once, in a lambda. It runs over periods 3 through 20 and years 1 through 4 and parses each non-empty `RateText`. It is indexed directly by period and year, sized 21 by 5. `Rate` then reads from that table.

The awkward case is an empty rate text. Today `std::stod` on it throws, and callers may rely on that. So I keep the `RateText` lookup in `Rate`, and when the text is empty I still call `std::stod` on it, so the same exception comes out. This needs a comment, because it looks odd. `Rate` still divides by 100. The table only covers periods up to 20 and years up to 4. I still need to check that `RateText` never returns non-empty text for a period or year outside those bounds, because such a call would read past the arrays. Tests should check that every cached rate equals the direct parse divided by 100, and that an empty rate still throws.